Three places each carry their own copy of the loop that picks a free "<path><suffix>", "<path><suffix>2", … name and renames a file to it, so nothing is written over an earlier copy. They can drift apart, and any fix has to be made three times. One shared, documented behaviour in the platform file helpers is wanted.

Today the catalog code has a local taken() helper and a DamagedName loop that walks ".damaged", ".damaged2" and onward for n from 1 while n < 100. The registry has its own moveAside(path) with the same loop that renames on the first free name. The window code has a moveAside(path, suffix) that differs in taking the suffix as a parameter and returning the new name instead of a bool, with no early return when nothing exists at the path. All three skip a name held by a file or by a folder. I am declaring two functions in the platform header next to renameFile. asideName returns the free name, or empty when all are taken. moveAside renames to that name and returns it, or empty when no name is free or the rename fails. They are split because the catalog's DamagedName only needs the name, while the other callers need the move as well.

The registry's static moveAside would clash in name with the platform one, so I rename it moveUnreadAside. It keeps its early true when nothing exists at the path. The window code drops its local copy and calls platform::moveAside instead. The catalog converts between UTF-16 and UTF-8 around asideName, and SetAsideUnreadable uses moveAside directly. A test should check four cases: the first free name has no number; a folder holding ".damaged" pushes the choice to ".damaged2"; with every name taken the result is empty and the file is left in place; and a failed rename returns empty.